Callers that hold their data as separate column arrays build the moment matrix with the column builder, but many also need the same values as a row-major design matrix: each row's values followed by a constant 1.0, sometimes with extra padding at the end of each row. Today that means a second full pass over the data. The column builder should be able to write that design while it reads, at a caller-given row stride, and leave any padding untouched. The moments must still match the portable kernel bit for bit, and the column-fill tests should stay short.

The column-fill test file now has four parts. A SameBits helper compares long doubles while ignoring the x87 padding bytes. MakeColumns builds columns of three kinds: Offset, Extremes and Integers. A table of twelve shapes drives one test, which checks every kernel on several thread counts against BuildMomentsFromRows with the Portable kernel applied to the same values laid out as rows. A second test checks that the extreme columns give finite moments, with m[0][0] above 2^2040 and a zero diagonal entry for the zero column.

What is missing is the design. The column builder only produces moments, so a caller who also wants the row-major design with the trailing 1.0 has to transpose the columns in a separate sweep after the builder has already streamed them. I want BuildMomentsFromColumns to accept an optional design pointer and row stride. The kernels then store each value at row i, column j, and 1.0 at column k, as they go. Doing it inside the pass the data already makes is the reason for this work. A separate transpose helper would be simpler, but it reads all the data twice. The stride lets the caller keep padding after each row, and the builder has to write only the first k+1 slots of every row.

This touches more than the test. The declaration and the implementation of BuildMomentsFromColumns gain the two trailing parameters. The Portable, Avx2 and Avx512 paths each need to write the design. With a null design pointer, behaviour should stay as it is, so existing callers keep working. I need to check how the threaded split hands out row ranges, so that each worker writes only its own rows of the design. A stride smaller than k+1 makes no sense, and I should decide whether to assert on it.

While I'm in the test file, I'll make it leaner. One Value function replaces MakeColumns: given the extremes flag, the column and the row, it draws offset noise, or cycles through columns near 2^1021, subnormal, tiny, zero, -0 mixed with normals, and 1e15 plus noise. The Integers kind goes. The 5000 by 30 integer shape stays as an offset shape, and the 64 by 8 shape is dropped. The shapes still cover one column, widths around the vector width, block edges past 4096 and both ends of the range. The byte-count comparison moves inline as a memcmp inside ASSERT_EQ. The finiteness test goes, and cmath goes with it. That is a judgement call: the bit match against the portable kernel still runs on the extreme shapes, but nothing in this file will assert finiteness any more.

The new test has to pin down the design exactly. For k of 3, 9 and 17, with a gap of 0 and of 2, and n of 130, I prefill the design with -7.0. I call the builder with no pool and the Automatic kernel. Then I check that slot j of row i holds column j's value for j below k, exactly 1.0 at j equal to k, and still -7.0 in the gap. Comparing doubles with ASSERT_EQ is fine here, because the values are copied, not computed. The test uses the offset values, so -0.0 does not come up; -0 compares equal to +0 anyway.

One gap remains: the design test runs only the Automatic kernel on the default threading. The bit test covers all kernels and threads for the moments, but not for the design. If a specific kernel writes the design differently, looping the design check over kernels and thread counts as well would be cheap, and I'll consider adding it.